Resolving a magnet link starts a download for every distinct candidate the hash lookup returns, all at the same time and with no upper bound. A lookup that returns many candidates floods the network with simultaneous fetches. Resolution should cap how many candidates are fetched at once and how many are tried in total, while still finishing exactly once.

Right now `fetch` skips an address if the resolver has finished or the address is already in `m_candidates`. Otherwise it records it, creates a `FileDownloader` and puts it in `m_loaders`. Nothing limits either how many loaders run together or how many candidates are accepted. I'll add two bounds: at most 8 fetches running at once and at most 100 candidates overall. Past the total cap, `fetch` simply drops the address. Below it, the address goes into an ordered waiting list, so candidates start in the order they were found. A helper starts waiting entries while fewer than 8 loaders are running, and `candidateLoaded` calls it as soon as a loader is removed, before the data is checked.

I prefer a queue over rejecting addresses above the running limit, because rejecting would throw away candidates that might match. Finishing now has one more condition: `finishIfExhausted` must also wait until the queue is empty, or it would report `unresolved` while candidates are still queued. `stop` has to clear the queue so that nothing starts after `resolved`. A test should feed in more than 8 candidates and check that no more than 8 loaders exist at once. It should feed in more than 100 and check that the extras are never fetched. It should also check that `unresolved` is only emitted after the last queued candidate has failed, and that a match stops all queued work.